The full-capacity random network (every node and link slot filled, ten parts, with tanks, parallel pipes and self-links) is spelled out field by field in two places: a cached benchmark network and a differential loop test. These copies can drift apart, so they should share one definition of that configuration.

Right now fullCapacityNetwork() and the ThousandNodesAndThousandLinks test each build a TRandomNetworkSpec by hand with the same values: seed 7, TNodeSet::MaxNodes nodes, TNetwork::MaxLinks links, shares of 0.05, 0.05 and 0.01, no removed nodes, no closed pipes, and 10 parts. Both then pass it to BuildRandomNetwork. Nothing forces the two copies to stay equal, so a tweak to one would quietly leave the benchmark and the test on different networks.

I'll put a function that returns this spec in the same place as BuildRandomNetwork. I'll declare it in the header with a comment describing the network, and both call sites will just pass its result in. A shared factory beats a constant because TRandomNetworkSpec stays a plain struct with defaults, and a function also keeps initialisation order simple. The existing asserts on GetNodeCount and GetNodeLinkCount against the maxima in the test still pin down that the plan fills capacity. Other callers should probably be checked for further copies.